When a project file is loaded, every element is first given a placeholder name "Nuevo <tipo>", even when the file already supplies both its name and its id. That work is wasted on each such element and slows loading. The placeholder should be skipped when the file gives both.

Today `crear_objeto` always sets `o->name = "Nuevo " + o->tipo`. It already lets a caller skip the id through `con_id`, so `XML2OBJ::leer_objeto` avoids `actualizar_hash` when the element's `hash` attribute has a value. The name has no such option, so a string is built for every element read, even when `leer_atributos` will overwrite it from the file. I will add a matching `con_nombre` parameter that defaults to true, so existing callers keep their behaviour. In the reader's single attribute pass I will also look for `name`, and the loop will stop early once subtipo and hash are seen and a name with a value is found.

I skip the placeholder only when the file gives both name and id. If only the name is present, the comment says the element is known by a new element's id until it is read. I keep the default name in that case so the element behaves exactly like a new one until reading finishes. A `name` attribute with a null value counts as absent.

Tests should check two cases. An element with both name and hash ends up with the file's name. An element missing either one still gets the default name before it is read and keeps the file's name afterward.